The command-line tool's subcommands (filter, resize, convert) each repeat the same check that the output extension is writable. They also each repeat the same steps to load an input picture as a bitmap. Any change to the usage message or to loading has to be made in several places, and those copies can drift apart. One shared behaviour is wanted, with user-visible results unchanged.

Today runFilter looks up writerFor(out) and, when it returns null, throws a UsageError. The message says the output extension must be one of writableExtensions(). It then builds a Picture, calls loadFromFile and toBitmap inside a try block, and reports any exception through reportFailure before returning kExitFailed. The same check and the same three loading lines appear in runResize and runConvert. The loading steps also appear in read236Colours for non-JPEG input. I want one helper that returns the writer or throws, and one that loads any registered picture as a Bitmap. I will declare both next to writerFor in the tool header.

The loading helper must not catch anything, because each caller's existing try/catch still turns loader exceptions into reportFailure with the input path. The writer check stays outside the try, so a bad extension remains a UsageError and not a file failure. The exact message text has to match the old one. A test should pin the UsageError text for an unknown output extension. It should also check that an unreadable input still exits with kExitFailed.